The live chart looks wrong in two cases. On a high-density screen, or when rendered into an image with a device pixel ratio, the line and its 3D strip are drawn at widget resolution and then scaled up. They come out coarse and blocky, with one value per widget column instead of per screen column. With a dark wall or surface, the grid vanishes because it is always a darker shade, and the axes and frame stay in the palette's text colour even when that does not show against the surface. The side wall and floor also carry no grid. The chart should be as sharp as the screen and readable on any colours.

Today `Prepare` picks the decimation bucket from the plot's width in widget pixels, so the series holds one run per widget column. `Paint` then hands the widget-space layout to `raster.Paint`. On a painter with a 2x device transform, each run covers two device columns, and a one-pixel line becomes a two-device-pixel blocky line. The walls are drawn inline in `Paint`. The back wall is filled, and the side wall and floor are polygons filled with `darker(110)` and `darker(120)` and outlined in `WindowText`. The grid is `(wall or surface).darker(130)` and lies on the back wall only. On a near-black wall, darker gives nothing visible, and `WindowText` on a custom surface colour can vanish too.

For resolution, I take the scale from the painter in `paintEvent`. I only accept a transform that is pure scale, uniform, above 1 and at most 16, and otherwise fall back to 1. `devicePixelRatioF()` would miss the case of rendering into an image with its own ratio. `Prepare` gets the scale and aims for one run per device column, meaning the plot width times scale. When scale is above 1, `Paint` swaps the world transform for device pixels. It keeps only the device translation, rounded, so that it lands on whole pixels. It builds a fine `ChartLayout` with the plot and clip rectangle scaled by a small `ScaleRect` helper and the depth scaled and rounded, and it keeps the same data ranges. The raster then draws at device resolution with a line thickness of the rounded scale, at least 1. The raster clamps this to 3, so the line keeps its visual weight. At scale 1 the old path stays, with thickness 1.

I considered simply scaling the painter and letting Qt antialias. That would still leave one run per widget column and would give up the direct image writes the raster relies on. Drawing in device space keeps both.

The public accessors `PlotRect` and `AxisXMin` and the others, plus `mousePressEvent`, call `Prepare` outside a paint. They have no painter, so they pass `devicePixelRatioF()`. This probably matches `paintEvent` on screen, but it can differ when rendering into an image, which would trigger a rebuild. I need to check that the layout itself does not depend on scale, only the bucket target.

For colours, I move the walls into a `PaintWalls` helper. Each grid uses a shade of its own wall from the shared colour code (`Shade`, `kGridShade`), so it reads on light and dark alike. A transparent wall shades the surface. The grid continues across the side wall and floor as diagonal lines to the front plane, so the 3D box looks consistent. I fill the polygons with no pen and then draw the outlines after the grids, so the grid does not overpaint the frame. The axes, tick labels, wall frame and zoom rectangle use `InkOn`, which keeps the palette's text colour where it contrasts with the surface and otherwise picks black or white. The header needs the new member and a `QColor` forward declaration. The raster needs the thickness parameter.

Edge cases include fractional scales such as 1.5, where thickness rounds to 2 and `ScaleRect` rounds the rect edges independently. Depth 0 skips the side and floor entirely. Rotated or non-uniform transforms must fall back to the 1x path. For tests, I would render into a QImage with a device pixel ratio of 2 and check that the line covers the device columns finely and at the expected thickness. I would check that grid pixels differ from the wall on both a dark and a light wall, that axes on a dark surface are light, and that scale 1 rendering is unchanged.